Every kit's host test repeats the same dozen lines: run qvbconv on the sample dump, check that the .qvd appears and the temp dir ends up empty, unpack the zip, and verify the signed set with the default key. This copy-paste drifts between kits and makes every new kit test longer. The host tests should share one common conversion-and-signature check.

Right now the Crane68 host test runs QvbconvPath() on sample.qvb with TMPDIR pointed at a scratch dir. It asserts exit code 0 and that sample.qvd exists, and expects the tmp dir to be empty. It then runs CheckZip into work/x and calls CheckSignedSet with qvx::kDefaultSignKey and kDefaultSignSalt, joining the faults into one message. The Qvb022, Lift35, Boom2011 and Stat11 tests carry nearly the same block, but not quite. Boom2011 and Stat11 skip the empty-tmp check. Stat11 also passes TZ=UTC. Several tests also run with --name first and compare stdout.

I'll move this into a shared convert_signed_sample(work, tmp, env, check_tmp_empty) in a kit_host_harness header. Its defaults match the Crane68 form, so this file just calls it under ASSERT_NO_FATAL_FAILURE. The fatal asserts inside the helper then still stop the test before it reads x/data.xml. A --name helper covers the other tests. This file no longer needs sign_digest.h directly, because the helper owns the key usage. The tests after the call, such as the frame-file count, should behave the same, and failure messages should still show r.err and the joined faults.